The audit trail records who changed which column from what to what, but not which row the change was made to, so a reviewer cannot tell which record an operator edited. Callers of WriteOperatorEvent should be able to pass an optional tenth argument naming the row, for example "Id = 3 AND Qty = 5". It should be stored with the record and shown when the record is formatted. Audit databases created before this, including ones from before chaining, must still read and verify as they do now. They should gain what they need on their next write, with no separate migration step.

Today an operator event carries table, column, old and new values, signers and operator, and nothing about the row. The existing test for older stores builds an operator_events table with no hash column and no head, appends one record through AppendAuditRecord, and expects verification to report one chained record (#3 to #3) and two older records from before chaining that are not verified. So the write path already upgrades a pre-chaining store in place. The row has to follow the same pattern: a new column that older stores lack, added on the first write, with older rows reading back an empty row.

I want the test to go through SecurityManager::InvokeByName("WriteOperatorEvent") rather than AppendAuditRecord. The new part is the argument contract: nine arguments must still work and give an empty row, and a tenth argument becomes the row. Calling the lower-level append would skip that mapping. A HeadlessContainer and SecurityManagerOptions pointed at the test file are enough to drive it.

The edge cases follow from that. ReadAuditRecords must read a store that has neither the hash column nor the row column, so I check it returns the two old records before any write. After the nine-argument write, verification must give the same summary as before, because adding the row column must not disturb how the chain starts after older records. After the ten-argument write there are four records. The old records and the nine-argument one have empty rows, and only the last carries "Id = 3 AND Qty = 5". FormatAuditRecord should put the row right after the value change, as "; row …", and leave it out when the row is empty, so records without a row format as they do today. Whether the row takes part in the chain hash still needs a look. If it does, an empty row must hash exactly as a record without a row did, or existing chained trails would stop verifying.

Other changes come with this. The schema upgrade on write has to add the row column next to the hash column, and the reader has to tolerate its absence. The WriteOperatorEvent argument handling has to accept nine or ten arguments. The formatter needs the conditional row segment. The test comment and name should say that older stores gain their columns and the chain starts after their records. The test pins the record count, the row of the first, third and fourth records, the exact formatted fragment with the row, and the absence of "; row " for a record without one.